Text in the PDFs we write is embedded as Type 3 fonts: every glyph becomes its own content stream of path operators, and the font has no descriptor and no font program. Viewers often render such glyphs poorly at small sizes, and tools treat them as a set of drawings rather than as a real font. They also cost one object per glyph.

We want each embedded subset to be a real embedded font built from the face's outlines. It should have a proper subset name and descriptor, and keep the same advances, glyph names and Unicode mapping, so that text extraction still gives back the same strings.

Today writeFonts walks every embedded subset of every face. For each code it takes the glyph's advance from the QRawFont and its outline from pathForGlyph, flipping y because Qt's outlines run downward. It writes that outline as a Type 3 CharProc, using d1 with the bounds, then m, l and c operators, and finally f or f* depending on the fill rule. The font dictionary then puts together /CharProcs, a /Differences encoding of /g<code> names, /Widths, a FontBBox and a 0.001 FontMatrix, plus the ToUnicode stream. It works, but a Type 3 font is a bundle of drawings. It gets no hinting and no descriptor, and it needs one stream object per glyph.

The smallest step to a real font is a bare CFF program embedded as FontFile3 with /Subtype /Type1C, referenced from a Type1 font dictionary. I considered pulling the face's own sfnt tables and embedding TrueType instead. That would mean subsetting glyf/loca and handling faces that are not TrueType at all. Building charstrings from the outlines we already extract avoids both problems. It also keeps the current design where each subset numbers its own codes from 0 and names them /g<code>. I'll put the CFF writing in its own unit, which the file will include as CffFont.h. It needs a function that turns a BezierPath (built with moveTo, lineTo and curveTo) into a Type 2 charstring, and a function that assembles the whole font from a name, the charstrings in code order and an integer bbox.

The outline walk keeps its shape, with the y flip still applied. Each element now goes to the path instead of to text operators, and curves still consume three elements. The charstring encoder can fail on an outline too large to encode. In that case I fall back to an empty glyph, a single endchar byte 0x0e. Dropping one outline is better than producing a corrupt program. The advance still comes from advancesForGlyphIndexes and still goes into /Widths, so layout does not move. The bounds are still unioned into the font box for every non-empty glyph.

The box has to be integral for the CFF header, so I floor the minimum corners and ceil the maximum ones. The same four numbers go into the descriptor's FontBBox. Ascent and CapHeight reuse the box top, and Descent reuses its bottom. Flags is 4, symbolic, because the glyphs are found by the font's own names and not by the standard Latin set. StemV 80 is a nominal value. The font needs a name. I take a six-letter subset tag from embedded.name, written as base-26 digits in capitals with A as zero, and add '+' and the face's family and style. That name keeps only ASCII letters, digits and hyphens, so it is a valid PDF name. If nothing usable remains, it falls back to "Face".

Things that must not change are the ToUnicode stream, the /Differences array, FirstChar 0 and LastChar equal to the glyph count minus one. Extraction depends on them. The CFF program's own encoding and charset have to agree with code order. The charstrings vector is filled in that order, so cffFont should assign glyph ids in the same sequence. Its font matrix should probably stay the CFF default of 0.001, matching the units the Type 3 matrix assumed.

The existing test counted " 0 R" inside /CharProcs. I'll switch it to counting /g names in /Differences, which should still come to 10 distinct glyphs across the repeated text. It should also check that exactly one /Subtype /Type1C program is written. The pdftotext check still has to return "abba cab Ünïcødé". That proves both the encoding and the ToUnicode map survive, and that Poppler accepts the program.